When the disk under the recordings folder fills up during a live recording, it is not clear what happens to the recording or to the call. What should happen: the recording ends with a message that says the files could not be written because there is no space left. The files keep what reached the disk, with headers that match. The call keeps running. The host still exits with an error at the end, so the loss is not silent. This needs a call test that shows it end to end, on a real filesystem that actually runs out of space.

Until now the recorder's IsRecording returned running_, so a recording whose every file had failed still looked like it was running. Nothing told the engine or the user that the audio was going nowhere. The surrounding work changes that. The recorder gets a stopping state and a count of files still being written (IsWriting), and the live-recording sink reports IsRecording through it. The engine gets a record switch, and IsLiveRecording reflects whether a recording really runs. The worker test covers the switch with a fake sink. What is missing is proof with two real Kestrels that an actual ENOSPC travels that path: message, files closed cleanly, call untouched, error exit.

To get a real full disk I mount a small tmpfs over the answerer's recordings folder. Other options are weaker. Fault injection inside the writer would skip the real write path. /dev/full cannot be a folder, and it fails from the first byte, so nothing would be left to check. A file-size rlimit gives EFBIG and a signal rather than "No space left on device". Mounting needs a mount namespace of the test's own. I unshare with CLONE_NEWNS and make / recursively private so the tmpfs never shows outside. The codec processes are children, so they inherit the namespace. Where unshare, the private remount or the tmpfs mount fails, for example without the needed privilege, the test skips with strerror instead of failing. A small guard struct unmounts the folder when the test ends.

The size has to be chosen with care. At 48 kHz, two channels and 16 bits, each direction writes 192000 bytes a second. With Sources=3 there are two files, so 600k holds about a second and a half of each. That is long enough for real audio and short enough for the test to reach the full disk quickly. NumFiles=2 keeps the folder from holding more than it should. The header sits at the start of a file, so rewriting it with the final sizes after the disk is full should still fit. That is exactly what I want to pin down.

The test should wait, up to kLimit, for "The recording stopped: " on the answerer's stderr and check for "could not be written (No space left on device).". Then, a second later, the answerer must still be in state 50, so the call went on. Exactly two live recordings must exist. After hang-up the exit code must be 1, because a lost recording is an error.

For each file, I check that data offset plus data size equals the file size, so the header tells the truth, and that more than half a second of data arrived. Where sndfile-info exists, it must report 48000 Hz and no warning. Last, the final half second of the received file must measure 997 Hz, the caller's tone. That shows the tail before the disk filled is intact audio and not garbage.